The program's entry point ignores its command line and exits with 0, so none of its roles can be started. It should accept role switches, matched without regard to case: --install, --install-start or --install-and-start, --set-autostart, --uninstall, --console, --service, --update-service, --agent, --apply-update, --apply-staged-update, and --help or /?. With no arguments it should open the window as a single instance. Roles a user starts should ask for administrator rights when they lack them. Roles the system starts should never prompt. Files the program creates must stay writable by both the services and the signed-in user.

Right now the entry point is a stub: the entry function takes no names for its parameters and returns 0. Every launch, whether by a user, the service manager or the updater, does nothing. So the missing piece is the whole mapping from argv to a role. Around it sit the elevation and file-permission rules that every role depends on.

I want the mapping to be testable without touching services, pkexec or the window. So I split it in two. A Dispatch function takes the parsed arguments and a RoleHost interface. The real entry point builds a SystemRoleHost and passes it in. The entry point first calls platform::UseSharedUmask, before any role runs, so that every file a role creates is group-writable and the root services and the user's processes can all write the shared data folder. It turns argv into a vector and skips the program name. When argc is 0 it yields an empty vector rather than reading past the array. Switches are matched by a small ASCII case-insensitive ArgEquals rather than a locale-aware compare, because only ASCII switch names matter. A boolean operand counts as false only for "0", "false", "off" or "no", and as true for anything else, so a missing or odd operand means "yes".

Elevation is decided once, up front. Service, update-service, agent and the two apply-update roles are started by the system, so they never go through RelaunchElevated. Any other switch, including help and an unknown switch that falls through to the window, is relaunched elevated when the process is not an administrator. Legacy name migration runs before anything else, even with no arguments. With no arguments the window starts as a single instance, while an unknown switch calls RunWindow directly. This is a simpler choice than checking elevation in each branch, which would invite a role to be forgotten.

Exit codes carry meaning for callers. --install and --uninstall print a result and return 0 or 1. --install-start returns 2 when install fails and 3 when the restart fails, and its optional operand decides autostart. --set-autostart returns 0 or 2. --apply-update needs one operand and --apply-staged-update needs two, and each returns 1 when an operand is missing instead of reading a missing element. The usage text, the RoleHost interface, SystemRoleHost, the console role and the platform process helpers (IsAdministrator, ExecElevated) all have to exist for this to build. The declarations of ArgEquals, ParseBoolArg, QuoteArg and Dispatch probably belong in the header.

A test should drive Dispatch with a fake host and pin down several behaviours. Matching ignores case. System roles run without elevation, while others relaunch when the process is not an administrator. An empty argument list chooses the single-instance window. Each exit code appears as described. The operand of --install-start reaches InstallServices. The apply-update roles return 1 when operands are missing.